The live-run benchmark only times the run watch's status ticks with the run panel and the status view on screen. It says nothing about what happens when the quantitation, melting-curve and analysis views are also open, and those are what a user usually watches during a run. A separate GUI benchmark once tried to cover that by feeding reads by hand and updating the windows itself, apart from the real watch. I want the live-run benchmark to also cover a run that ends in a melting curve. The three result views should be on screen and updated by the real watch, with their share of each tick's cost reported on its own. The aim stays no tick later than one period.

Today BM_LiveRunStatusTicksAndWatch builds a 40-cycle synthetic 384-well run with largePlateSpec. It writes it as a server run into a play folder and starts a ticker thread that posts status ticks at the server's pace. A QTimer calls view->OnTimer(CFrmStatus::kWatchTimerId) every kWatchPeriodMs and records each call's cost. It stops once the slot reaches SlotShowingRun. There is no melt step, and no result view exists, so the part of OnTimer that updates the quantitation, melt and analysis views never runs. The GUI benchmark is dropping its hand-driven three-view tick test and now points here with "argument 1". The cover has to land in this benchmark.

I'll make the benchmark take an argument: Arg(0) keeps the current run, and Arg(1) turns on result views. With the argument set, the spec gets meltStep, so the run ends in a melting curve. writeServerRun only takes a SyntheticRun, which fills a fresh CRun, and melt reads get added after the fill. So I fill a CRun myself, set the CStepMC range to 75 to 89.5 C in 0.5 steps (30 reads), and add reads with kvtest::addMeltReads. Each dye of a well melts at its own Tm, a sigmoid around 78 + well%7 + dye. The server-run writer then needs an overload taking a const CRun&, and the SyntheticRun version should forward to it. The run the slot plays also gets its config from a separately filled source, so that source's melt step must carry the same range. Otherwise the views would see a different protocol from the data.

The views come into being through factories. So I register the quant, melt and analysis view factories and let the watch make them as it does in a real run, rather than building frames by hand as the old GUI benchmark did. The watch probably needs a current analysis set to update against. I'll set curSlot().currentAnalysisSet to the run's first set in both modes; that is harmless for Arg(0). Once a view exists I place it at 1024 x 700 and show it, and only once: I keep a list of the views already shown. On the quantitation view I select all 384 wells and call OnPlateSelectionDone. That way the plot carries every curve, the worst case.

For measuring, I take the OnTimer cost as before and stop the clock right after the call, so ontimer figures stay comparable between the two arguments. Then I show any new views and RedrawNow each shown one, and time that separately into viewCosts. That is how a screen would repaint what the tick changed, and offscreen nothing paints unless asked. The counters views_shown, views_repaint_max_ms and views_repaint_mean_ms report it. views_shown should read 3; anything less means the watch never made a view. The view-update work done inside OnTimer itself still falls in ontimer_*. Comparing the two arguments separates it out.

Teardown has to undo the global state. After the view and panel are reset, I call DestroyView on the slot and clear the three factories with empty setViewFactory entries. The next benchmark, or Arg(0) run after Arg(1), must not inherit registered views. Then the slot table and paths are reset as now.

What the run should pin down: with Arg(1) the watch still finishes at SlotShowingRun after the 30 melt reads. All three views appear, and lateness stays under one 125 ms period. Arg(0) should behave as it did.